The producer and push-consumer benchmark programs each carry their own copy of the same command-line handling. Each one splits positional arguments from Google Benchmark flags, falls back to environment variables and then to defaults, clamps numeric settings, and starts and stops the benchmark library. The copies already have to be kept in step by hand, and any fix to one can easily miss the other. I want this behaviour defined once and shared by both programs, so they accept arguments the same way. Existing invocations, environment variables and exit codes must keep working unchanged.

In this sync-send benchmark, main walks argv and takes arguments as positional until it meets the first one beginning with '-'. From that point on, everything goes into a list for Google Benchmark, including any later argument without a dash. The arg lambda returns the positional value at an index if there is one. Otherwise it calls env, which treats an unset or empty variable as absent, and falls back to the given default. The count is read with number, which clamps atoll's result between the given bounds. After that, main calls benchmark::Initialize on the leftover argv, returns 2 if ReportUnrecognizedArguments fires, then runs and shuts down. The consumer benchmark contains the same block almost word for word.

I plan to move the splitting, the env lookup, the clamping and the init/run/shutdown sequence into one shared header, bench_args.h. The alternative is to tidy each copy where it sits, but that would leave two copies to drift apart. Each main will build a BenchArgs from argc and argv. I will keep a thin arg lambda that forwards to args.get, so the lines that fill g_config do not change. Those lines still call number for the count, so the shared header probably has to provide number as well, and I need to check that it does. The run step returns a code, and main returns early when that code is non-zero. After it, the existing check that returns 1 when no messages were measured still applies.

The behaviour to keep exactly has four parts. The first dash argument ends positional parsing for good. An empty environment variable falls back to the default. Out-of-range numbers are clamped, not rejected. An unrecognised benchmark flag still makes the program exit with 2. A test should pin down each of these, for example with argv like "ns topic -x 5" and with an empty VELMORA_NAMESRV.